In the error report, a finding's message can print at the foot of one page while its field lines land on the next. A finding, meaning its message and the fields under it, should stay together on one page. It should move to a fresh page when it does not fit, so readers do not have to piece it back together.

Today MontadorRelatorio lays bands out one at a time. garante closes the page and starts another as soon as a band does not fit, so nothing keeps a group of bands together. rptErros writes a finding as a message line followed by a column block of field lines, and any of them can be the one that crosses the page break. I want the report builder to take a group of bands and keep them on one page, so I'm adding juntas(std::function) to the header, plus m_medindo and m_excedeu. Adding a height-measuring pass over each band would duplicate all the layout rules. Instead, juntas lays the bands out for real on the open page while measuring. While measuring, fechaPagina and garante only note that another page was needed and do not break. Afterwards juntas either keeps what it laid out or restores the saved state: line, empty flag, page number, columns and item count. In that second case it closes the page if the page holds anything and lays the bands out again.

There are some edge cases. A nested juntas just runs its bands. An exception during measuring must still clear the flag, which is why there is a destructor guard. A group taller than a whole page must still break as ordinary bands do. Column titles need to be restored so the new page repeats them. rptErros needs reworking so each finding's bands are emitted inside one call. Tests should pin down three things. A finding that fits stays in place. One that does not fit starts the next page under the column titles. One that is longer than a page spans pages without looping.